The server always posts listings to the single built-in board import address. A deployment cannot point it at another board, such as a staging or moved import service, without a rebuild. The address should come from the deployment's settings file as `ImportUrl` under `[General]`, next to `DebugMode`. When the key is absent or empty, the built-in address applies. A malformed address must not stop clients from creating a posting object. Only the posting that tries to use it should fail. The settings file and log should be found where the host's folder layout now places them.

Today `createObject` builds the dated log path from `m_host.programFolder` and reads `DebugMode` from `OrvexKelPostJob.ini` in that same folder. It then hands `PostJob` only the log file and the debug flag. `PostJob::PostXml` opens `Orvex::boardEndpointUrl()` directly, so the destination is fixed at build time. Nothing in the settings path can change it.

Creation already opens the ini file once per object to read `DebugMode`, so I read the endpoint there as well. I'll hoist the ini path into a local and add a small helper in the anonymous namespace. The helper returns the configured value, or `boardEndpointUrl()` when the value is empty. The result goes into `PostJob` through its constructor. This keeps `PostJob` free of ini reading and lets tests construct it with any URL. I'm not validating the address at creation. The request object judges it in `open` when a posting runs, so a bad value fails that posting rather than object creation. I'll note that in a comment. Because the value is read per object, an edited ini takes effect for the next object created.

The host no longer carries a bare program folder; it carries `folders`. So the `m_host` initialiser moves `host.folders`. The log path uses `folders.filesFolder()`, and the ini path comes from `folders.iniFile()`. On the `PostJob` side, the constructor gains the endpoint argument, defaulting to `boardEndpointUrl()` so existing callers still build. It also gains an accessor, and `PostXml` opens the stored URL. The include of the endpoint header moves to this file and the class header. Other users of the old program-folder path, such as the debug-copy location and the test fixtures, probably need the same switch to the new folder layout. The fixtures must now place the server and settings where the folder logic looks.

Tests should pin three things. With `ImportUrl` set, `endpointUrl()` returns it and postings go there. With the key missing or empty, the built-in address is used. With a malformed address, creating the object still succeeds and only the posting reports failure.